Jobs that encode to a target size run the encoder more than once: an analysis run, then the run that writes the output. Today the time-left figure treats each run as a whole job. During analysis it counts down only that run, so it promises far too little time. When the output run starts, it shows "Estimating…" again, even though the analysis has already measured how fast the encode goes. The figure should cover the whole job and stay continuous across runs.

Today the estimator in the header knows only a single pipeline. It learns the frame rate, the encoder's delay and whether the output is rewritten at the end. Start wipes everything but the duration. The time left after the last progress line is a single number. It is the media left at the measured rate, plus any rewrite, plus a check margin, and it stays -1 until a rate is measured. At returns "Estimating" while it is -1. So a size job's analysis run never counts the later run, and the output run starts blind. I'll add two fields to Pipeline. One is laterRuns, which says how many times as long the runs after this one take; measure then adds laterRuns times duration over rate. The other is expectedRate, the media seconds per second that an earlier run measured. With that, Start(pipeline, nowMs) can give a figure right away: duration over expectedRate times (1 plus laterRuns), plus the margin. It is stored with the active time it was taken at, and At counts it down until the run measures its own rate.

Start gets nowMs with a default of -1, so existing callers get no expected figure. One edge case: a job paused between runs. Start resets *this, so I must carry pausedSince_ through, or the held run's figure would tick down during the pause. Negative laterRuns is clamped to zero. The test should pin down four things. The analysis includes the later run. The output run counts down from the expected rate right away. A held start stays frozen until resume. The run's measured rate replaces the expected one. The caller that builds the runs and fills these fields still needs a look.